The library's single options bundle mixes two kinds of setting. Some say what to produce: names, mode, offset, whether to cut first and how many cut tiles to allow. Others say how to run: threads, syncing to disk, and how to ask for a stop. Threads come as two fields with easily confused meanings. Each command file copies the same run fields by hand, and the cut-first helpers rebuild option sets field by field. I want each operation to take only what it uses, with run settings kept apart and built once per command, so that the split, asset and cut commands configure them the same way.

Today `optionsFor` fills one `Options` with everything. That covers the tile names, mode, offset, `cutFirst` as a plain bool, `syncToDisk`, `maxCutTiles`, `threads` and a separate `maxThreads`, plus a `stopRequested` lambda over the signals. Because of the stop lambda and the shared thread limit, every caller has to pass `signals` and a `sharedThreads` number. `dryRun` and `splitOne` pass 0 for "library default", and `splitMany` passes its clamped per-worker share. The comment has to explain that `--threads` overrides the limit outright. That two-field dance is the sign that one value, a thread count that is either exact or a ceiling, has been split across two fields.

The asset command and the cut command repeat the same copying of `syncToDisk`, `maxCutTiles` and `stopRequested`. `cutInto` and `fromSource` each build a fresh `Options` to carry the stop callback and the tile limit into `cut`. The root cause is that "what to make" and "how to run" share one struct, so every boundary has to rebuild it.

I will give the library separate arguments. `SplitOptions` and `AssetOptions` describe the output, with the offset under `form`. The cut tile limit moves into its own `CutOptions`, held as an optional `cutFirst`, so that "cut first" and "with this limit" are one thing. A `RunOptions` carries threads, syncing and the stop callback, and is passed beside the output options to `plan`, `split`, `planAsset`, `writeAsset` and `cut`. The CLI gets two shared builders, `runOptionsOf` and `cutOptionsOf`, and each command uses those instead of its own copies. I prefer this to keeping one struct and adding a helper to fill its run fields. The helpers would still need every layer, such as `onCutMesh`, to rebuild or copy partial structs, and the threads ambiguity would remain.

For threads, `runOptionsOf` sets `Threads::exactly(command.threads)`. In `splitMany` I then replace that with `Threads::atMost(...)` of the same clamp, but only when `command.threads` is 0, so an explicit `--threads` still wins. I build that `RunOptions` once, before the workers start, and share it by const reference. It holds a lambda over `signals`, which outlives the workers. What `Threads::exactly(0)` means in the library, presumably "choose your own", still needs a look so that `dryRun` and `splitOne` keep their default behaviour.

`cutOptionsOf` yields a value when `--cut` is given or the action is `Cut`, so `runCut` can dereference it directly. `cutInto` builds its own run settings, copying only the stop callback and forcing `syncToDisk` off, because the cut mesh is read at once and never kept. Every other declaration and caller of the old `Options` has to move to the new signatures, including the asset writer's `AssetTarget`, which now carries `run`.

Tests should pin several things down. A dry run and a real split of the same mesh should agree on the plan. `splitMany` without `--threads` should cap each mesh at the clamped share, and with `--threads` should use the exact count. A stop signal should still end splits, asset writes and cuts with the stopped error. `--max-cut-tiles` should still be honoured both by `cut` and by cut-first splits and assets. The cut mesh should never be synced, even when the command asks for syncing.